On a nearly full disk a full check of a complete, patched game folder can fail. It restores a large `.rfs` from its backup and patches it again, which needs free space. A full check also deletes `.gver` when it starts, so one that cannot finish makes the next normal check fail as well, and the player cannot start the game. Separately, a repair starts downloading even when the queued files cannot fit on the disk. The wanted outcome: checks of a complete folder never need spare room and never lose `.gver`, and a repair that cannot fit begins nothing and says so clearly.

Today `read_cache` removes `.gver` as soon as a full check starts. If the listing request then fails, or the disk runs out partway through, the folder is left with no record of what was verified, and the next normal check has to start from nothing. The full check also restores every patched `.rfs` from `backups/` and applies the patches again. That is why `ANearlyFullDiskNeverFailsTheCheckOfACompleteFolder` currently expects "true" from every full check. For a 100 MB archive, that rewrite needs about as much free space as the archive itself, so a full check on a nearly full disk breaks a folder that was fine.

I will stop removing `.gver` in `read_cache`. The full check still verifies without using the cache, but the old record stays until the check has something to replace it with. For the `.rfs`, `rfs_archive_is_patched` compares the archive against its backup with the patch folder laid over it. If it matches, nothing is rewritten. This is better than making more room for a rewrite, because it needs no room at all and leaves the file's mtime untouched, which I can assert. The patcher test covers the cases where the comparison must say "not patched":
- a flipped byte in a kept entry,
- a replacement that changed since patching,
- an extra replacement,
- a different original,
- the original copied over the archive.

The repair also needs a free-space comparison before its first byte. It compares what the queue still lacks with the free space and, if the files do not fit, ends with the existing full-disk text. Bytes already on disk from an earlier run must count as done. Otherwise a resumable download would be refused on a disk that can finish it. With a 60 MB file that is 40 MB done, plus another 40 MB file, 60 MB remain, which fits 97 MiB. From nothing, 100 MB is reported as "95.4 MB" and does not fit 40 MiB.

The up-front check changes the old full-disk test. On a real tmpfs, the three 7 MiB files, or the 24 MiB file, on a 20 MiB disk are now refused before any request. The test must then expect zero requests and a message that starts with the full listed size. I still want the path where the disk fills during writing to be exercised. So `SmallDisk` gets an optional shown size, passed to the disk-faults library as `TOLM_FAULT_SHOWN_SPACE`, and those cases use four times the real size. The library itself probably needs to honour that variable, which still needs a look. In the nearly-full test, a full check should now report a change only when it had to unpack an archive whose record was lost. That happens only on the first full check of a round whose record was lost, which `std::exchange` on an `unpacked` flag expresses.

There is one edge case with progress records. A kill between placing a finished download and removing its `.download.state` leaves that record beside a complete file. The looks now note whether such a side file exists, so that both kinds of check can remove it. Detecting it uses a cheap `access` on a built name, because it runs for every listed file.

The new crash test puts a 100 MB patched `.rfs` on a 400 MiB tmpfs, first with 10 MiB free and then with 1 MiB free. Each round runs a full check, a normal one, a full one whose listing returns 404, and another normal one. After every check, `.gver` must be unchanged, the `.rfs` size and mtime must be unchanged, and there must be no strays. Each round ends with a whole-tree comparison, skipping the filler files.